Building the app list reads every row's built-in icon from disk, and writes it out the first time, before the window shows its first frame. The list takes longer to appear than it needs to, and a benchmark that times row building counts that icon work too. The rows should appear at once without icons and get their built-in icons just after the first frame. An icon a row got in the meantime, for example from a release check, must not be overwritten.

Today build_app_tiles makes one AppTile per entry. For each it looks up builtin_icon_path and loads the image inline, then hands the whole vector to set_apps. That icon reading, and the first write of the bundled icon file, all happens before the first frame. I want a variant that builds the same rows with the icon step skipped. The loop should be shared through a small helper that takes a with_icons flag, with the icon lookup pulled out into set_builtin_icon, so both paths stay the same.

The deferred step should walk the existing rows with app_row and set_app_row rather than call set_apps again. Replacing the whole list would throw away any icon that arrived in between, such as one from a release check. It would probably also reset view state. So any row whose icon is not empty is skipped. A row whose lookup yields nothing is not written back either, so no needless row update goes out. If the window has no apps model yet, the call simply returns. The benchmark's main must switch to the icon-free builder and run the icon load in its first singleShot, as the app does after its first frame. The app's own startup probably needs the same change, which I still need to look at.

The test should first call the loader with no list and check that no model appears. It should then build three rows with no icons and confirm that no bundled file exists yet. After planting an icon on one row, a second load must leave set_apps called only once. That planted icon must be kept, the others must get distinct product and default icons, and only anvil's bundled file should now exist.